The test extension cannot demonstrate two things we now rely on. First, nothing shows that a function running with the GIL released actually lets another Python thread run at the same time. The existing check only reports whether the lock is held. Second, registration is becoming strict: a name in the order list that nothing submitted should now be an internal fault that fails the import, not a silent skip. Tests need a way to drive registration with an arbitrary order so both fault directions can be pinned down. The old placeholder for an unbuilt entry also has to go.

Today `unlocked` runs a body through `binding::without_gil` and returns whether the lock was held. That is a single-thread observation. It cannot show that a second thread gets into the extension while the first is still inside. Meanwhile `register_all` is changing from skipping names that nothing submitted to treating them as an internal fault. The module's order array still carries a "not_built" placeholder that would now break the import. I drop it and list the new entries after `unlocked`. Nothing in the test extension lets a test call `register_all` with its own order, so the new fault path has no coverage.

For concurrency I want a rendezvous. A `Meeting` object is guarded by a mutex and condition variable. The first caller marks itself waiting and waits up to `seconds`. A second caller that finds someone waiting clears the flag, bumps a generation counter, notifies, and returns true. The waiter's predicate compares the generation rather than a plain flag, so spurious wakeups don't count, and the predicate is re-checked when the wait times out. A waiter that times out clears `waiting_` so the next caller starts fresh. The object is a function-local static, so separate calls share it. A test that calls this from two Python threads gets true in both only if `without_gil` really released the lock. If the GIL stayed held, the second thread could not enter, and the first would time out and return false. The timeout bounds how long a broken build can block.

For registration, the new function takes a module object and an optional string of names separated by whitespace. None means an empty order. The parsed strings must live in a vector that outlives the `string_view` span handed to `register_all`.

Tests should check three things. An order that omits a submitted name faults. An order with an extra unknown name also faults, which is the new behaviour. The full order succeeds and fills `__all__`. The meeting test should also assert that a lone caller returns false after its timeout.